Encrypting or decrypting a large file is slower than it needs to be. Each piece is written to disk before the next one is read and enciphered. Both commands should overlap disk writes with reading and enciphering so that big files finish sooner. The output must stay byte-for-byte the same.

Today `Encrypt` and `Decrypt` open a `DownloadWriter` with `crypter.OpenDownload` and hand it to `Pump`. `Pump` loops over a `kPiece`-sized buffer, pulling from the `UploadReader` and pushing into the writer, then finishes the file. Every write blocks the loop, so disk time and cipher time add up instead of overlapping. The writer can probably do its writing on a helper thread, so I turn that on in both commands right after the writer is opened and its null check passes. In `Decrypt` it has to come before the header bytes in `head` are written, so those go through the same ordered path as the body. I keep `Pump` unchanged and only extend its comment to say the writers are expected to write behind. Pushing threading into `Pump` itself would duplicate whatever the writer already offers.

The risky edges are ordering and error reporting. A failed background write has to surface through a later `Write` or the finishing call, and `crypter.LastMessage()` must still carry the cause. Finishing has to wait for queued writes to land. Whether `Pump` reuses `buffer` while a write is still pending needs a look: the writer has to copy the data or the buffer must not be reused until the write is done. Tests should round-trip multi-piece files, check that the output is byte-identical to synchronous output, and check that a write failure is still reported.